The simulated battery never reports a cycle count. Everywhere else, the readings carry one, taken from sysfs or WMI, but in the simulation it stays null. That leaves the feature untested end to end and makes demos look emptier than a real laptop. The simulated pack should report a believable count for a worn battery, and the count should go up as charge goes in, the way a real gauge does.

The simulator's SimState tracks energy, charge power and rate, and smoothed drain. It never sets cycle_count on the DetailedReading it builds. I'll give the state a running total of all charge ever put in, the pack's history included. I'll report the cycle count as that total divided by the design capacity, truncated. That is how a gauge counts: one cycle per design capacity charged in. It is not a count of plug-ins or of full charges, which would jump on short top-ups. A pack worn to about 90 % should already have a history, so I seed the total with somewhere between 150 and 400 design capacities. That draw comes from its own SplitMix64, keyed off the seed, so the main rng sequence and every existing seed's story stay as they are. The total only grows in the Charging phase, so the count stays put while the pack is full or discharging.

The test in the sim battery suite runs two seeds for eight hours. It checks that the first count falls in that 150 to 400 band, and that the count never decreases. It also checks the count holds steady whenever charge_rate_mw is zero. Finally, it integrates the reported rates and compares the cycles gained against charged energy over 50000 mWh, allowing one cycle for the partial cycle already under way and for rate rounding. It also requires at least one full cycle's worth of charging, so the comparison actually means something.